The C smoke test for the library's exports never covers the new entry point for improving an existing shift's timetable. Its behaviour when the shift's files are missing is therefore unchecked. That case should report the error through the reporter, return false and leave progress at "done". A host like the editor relies on that, so it must not regress.

Today the C test installs an error reporter and records each call in `informe`: a call count, the message text and the progress text at the time of the call. It then checks `h_procesar`, `tavisco_get_explanation` and `h_detener`. It never calls `tavisco_improve`, so a plain-C host has no proof that the export links or behaves as described. The cheapest case that needs no school data is a shift whose files are missing. I first turn the improvement on with `tavisco_set_improvement(true, 0)`, where 0 keeps the current budget. Then `tavisco_improve(1)` should return false. The reporter count should reach 2, carrying on from the earlier failed build.

I check the exact message "Error al abrir el archivo de las asignaturas.". I check that the progress text at report time reads "Mejorando el horario...". I also check that `get_process_info` reads "done" afterwards. Finally `h_detener` should return true, since nothing is running. These checks go before the reporter is cleared, so the reporter still catches the error.